All sources currently include project headers by bare filename, for example "calc_window.h" or "roster_file.h". This only works because every source directory is on the include path, so it is hard to tell which area a header belongs to, and names could collide as the tree grows. Includes should be written relative to the project root (editors, engine, files, resources, window, tests/support, bench). Formatting should also be consistent across the touched files.

Right now the calculator window source pulls in its own header and about sixteen others by bare name: about_dialog.h, app_icon.h, attacker_editor.h, cp932.h, reports.h, text.h and so on. The sources are spread across subdirectories such as editors, engine, files, resources and window, so these bare names resolve only because the build probably adds each directory to the include path. I want every project include written with its directory prefix, as in "window/calc_window.h", "files/cp932.h" and "resources/layouts.h". Once the prefixes are added the project block stays sorted alphabetically, so it regroups by directory. The build then probably needs only the project root on the include path. That part still needs a look, because the flat per-directory paths could hide a missed include.

This has to be done everywhere at once: editors, dialogs, tests, the bench and the example runner all include the same headers, and the test helper moves under "tests/support/". I am also letting clang-format settle whitespace. In WriteAllCells, the continuation argument to SetCellText is over-indented and gets re-aligned. In other files, blank lines between Qt and standard headers collapse and some wrapped lines join. None of this changes behaviour. The check is that the whole tree builds and the existing tests pass once only the root is on the include path.